The print preview window opens at the size of the program's main window, or 900 by 700 when there is no parent. On a small screen this can make it taller or wider than the screen. In some languages, French in particular, its tool bar is also wider than the window, so some buttons end up hidden behind the "»" overflow button. The preview should always fit inside the available screen area and show every tool bar button, in English and in French.

Right now showPrintPreview builds a QPrintPreviewDialog and resizes it straight to the parent window's size, falling back to 900 by 700. Nothing compares that size with the screen, and nothing checks the dialog's internal QToolBar. When the tool bar's size hint is wider than the dialog, Qt moves the extra buttons behind its extension button. Translated labels probably make that more likely in French.

I'll put the sizing in a separate function, fitPreviewToScreen(QDialog&, QSize wanted), declared in the header so a test can call it on its own dialog. It takes the dialog's screen, or the primary screen if that is missing. It takes the available geometry and subtracts a margin for the frame and title bar. If there is no screen at all, it uses the wanted size. If a tool bar exists, its required width is its size hint plus the layout's left and right contents margins, with 9-pixel margins assumed if there is no layout. While that width is still wider than the room, I shrink the icon size by 2 pixels at a time, stopping at 16. Then I widen the wanted size to the bar's width and bound the result by the room. Shrinking icons is better than just clamping the window, because clamping alone would push buttons behind "»" again. Stopping at 16 keeps the buttons usable, even if a very narrow screen still overflows.

The test should run in English and in French on the offscreen 800 by 600 screen. It asks for 1000 by 744 and shows the dialog. It then checks that the window's width and height are no larger than the available geometry's, and that the tool bar extension button, qt_toolbar_ext_button, is not visible. At the end it resets the language.